The Arabic editing window has its own copy of the file commands: ask-to-save, open and save dialogs, loading, writing options and message prompts. The Latin window carries the same logic. Both windows should share one implementation, so that fixes and behaviour stay consistent between them.

Today TForm105_arabic does its own file handling in tform105_arabic_files.cpp. That includes ask_to_save_current, save_untitled, run_save_dialog, run_open_dialog, load_from, write_options and ask. The Latin window probably has a near-identical set. I want the Arabic window to hand that work to the shared FileCommands object. It gets constructed right after editing_area_ with the window, context_, services_ and an Arabic-specific policy, kArabicFilePolicy. The policy covers the language-specific differences, such as filters and texts. I prefer that to a base class with virtual hooks, because the windows already inherit QDialog.

To make this work, the window moves from EditingWindow to FileWindow. It implements the narrow hooks: load_text, file name, status, modified/saved flags, text look, colours, points and print_window. Those hooks follow the Latin adapter. In particular, loading and marking saved must clear forced_modified_. A test should check that opening a file resets the modified state, and that colours and points round-trip through text_look. It should also check that the cancel path when asking to save still stops the close.